The command-line parser is inconsistent about what it accepts. A plain `reports TEST1` is refused even though it should run with defaults. Meanwhile, a page range starting at 0, a deadline written with a dash such as 3-1, and `reports … --pdf a.pdf` should all be rejected up front rather than accepted or failing later.

The parameterised suite of invalid command lines currently lists bare "reports TEST1" as something the parser must reject. That makes a no-option report run an error, when it probably should just use defaults. The list already covers a reversed range, "--pages 3-2", but not a range that starts at zero. It has "--deadline 13/1" but not a dash-separated date. It has "checklists TEST1 --pdf a.pdf" but not the same argument for reports. So I suspect the parser's page check only compares start against end, its deadline parsing may accept other separators, and reports does not validate --pdf the way checklists does.

In the parser I need to let bare reports through and require the first page to be at least 1. Deadlines should only parse in the expected day/month form. Reports should get the same --pdf validation as checklists, ideally shared rather than copied. The test list then swaps "reports TEST1" for the three new rejections. A valid-cases test probably should also confirm that plain "reports TEST1" parses, and that still needs a look.